The two template designers, the draw-cell form and the direct-stat form, each carry their own copy of the save-with-wait-cursor and error-reporting code. The copies should be folded into one shared behaviour, so that refusals and failures are reported the same way in both forms and future changes happen in one place.

Today TFDrawCell::save sets the wait cursor and writes the grid buffer into m_design.content. It then calls TSubTableStore(m_db).Save inside a try block. An ERptRefused is shown with ShowInfo and its own message. An EVarnelError goes to ShowFailure with "保存模板失败！". Each of the three return paths restores the cursor by hand. TFRPTCreat::save has the same block around TDirectStatStore, so the two copies can drift apart. The shared dialog helpers (OkCancelRow and the others) are a natural home for one helper that takes the owner widget, a callable that does the store call, and the failure text, and returns whether the save succeeded. Passing a std::function keeps the helper free of any store type.

I would leave the buffer capture (and TFRPTCreat's redraw) outside the helper. Only the store call then runs under the wait cursor, which is a small narrowing from today. The cursor has to be restored before any message box appears, and only after a successful save should m_modified be cleared and the title reset. If the save throws anything that is neither ERptRefused nor EVarnelError, the cursor is still left set, the same as now. A test should check that a refused save reports the refusal message, returns false and leaves the form marked modified.